The results window has several rough edges, and one thing is missing. A long or wide name such as a double surname can spill out of the subject box or get cut off. Markup typed as a name gets rendered instead of shown as typed. A disabled "График" keeps its own colour instead of greying like the other buttons. When another computer holds the result file, saving appears frozen. Escape does not close the explanation or the chart. An explanation's poles and paragraphs can be clipped. Users also want to save the subject's report as a PDF they name.

Today the results tests cover less than the window needs to do. For an unscored sheet they check only that saving and the chart are off and refuse when clicked. For failed saves they cover only a missing result folder, which produces "Invalid filename". Nothing checks a save against a result file that another machine has locked. Nothing checks how the subject's values fit their box, beyond kLongSurname reading back whole. Nothing checks whether Escape closes anything, or whether an explanation window shows all its text. Alongside the window changes, I want tests that pin each of these behaviours down.

The subject values have a fixed area, between kValueLeft and kValueRight, inside a box that now has the object name subjectBox so a test can find it. Fitted text probably has to shrink the font rather than let the label overflow or clip. The test then asserts four things: each value label's text is the value, its geometry lies within the box's contentsRect, its width covers the horizontal advance of the text in the label's own font, and its textFormat is PlainText. I use three rows: a double surname, twenty wide "Ш" letters, and "<h1>BIG</h1>". That last row catches rich-text auto-detection, which would otherwise render a heading instead of the characters typed.

The PDF report needs a "Отчёт PDF" button that asks where to save through ui::FileDialog, with a suggested name built from the surname and the date in saved_img. In tests I answer the dialog with setNextAnswer. A cancelled answer must leave no *.pdf behind. A real path, including Cyrillic, must produce a file that starts with "%PDF-" and is over 1000 bytes. The unscored case joins the report to save and chart. It stays disabled, and even when forced on and clicked, it writes nothing. In that same loop I compare the disabled ButtonText colour with the style's standard palette, because the chart button's custom colour must not survive into its disabled state.

The locked-file case is the hardest to test. I would rather not fake the lock inside the test process, because the point is a lock held by another process. So I start the append_records helper with "hold", the file name, a surname and 2500 ms, and wait until it prints "locked". I skip the case if the helper is not built; its path comes from DORVEL_APPEND_RECORDS or the application directory. With setSaveWaitLimit set to 200 ms, the first save must give up with an error starting "I/O error ". While it waits, a 20 ms timer must keep ticking, which shows the event loop still runs, and the override cursor must be WaitCursor on every tick. Afterwards there must be no override cursor and the save button must still be enabled. A BusyCursor guard on the window side is what makes "restored however the work ends" hold. After the helper exits cleanly, the retry appends the window's record second, so the count is 2 and the last record is "Иванова".

For Escape, I open the explanation through scaleLink4 and the chart through chartButton. Inside a step I press Escape at the focused widget. A follow-up step closes the window by its frame if it is still open, and flags that as a rescue. The test asserts no rescue happened, the small window pointer is null, and the results window stays open. A third row checks that Escape on the results window itself does not close it.

Last, for every explanation entry I build an ExplanationWindow. showsWholeText moves the cursor to the end of polesField, grabs the field to force layout, and checks that the left edge still maps to position 0. The low-pole and high-pole texts must have no vertical scroll range. The render registry gains explanation_c, the longest poles line, and an unscored results window for visual checks.